The matrix benchmark prints -1 in the outMod2 and outModzq columns unless it is built with a special layouts define. In the ordinary build those timings are missing, even though they are the ones people want to compare. The first size measured, n = 50, also seems to be slowed by one-time start-up work in the libraries, which skews its Det figure and its ratio. The benchmark should always report real output timings, and the smallest size should reflect steady-state cost.

The benchmark includes solver/MatrixText.h and times MatrixText::outMod2 and outModzq only under ZQ_BENCH_LAYOUTS. Otherwise out2 and outzq stay at -1, and the footer explains that -1 means layouts were not built. I want those columns to always hold measurements. So I include the header unconditionally, drop the guard, and make out2 and outzq const values taken straight from Seconds. The footer note about -1 no longer applies, so I remove it and keep only the units and the ratio formula. This assumes the benchmark target links whatever provides MatrixText in every configuration. I still need to check the build files, since the guard probably existed for that reason.

The second problem is order. The loop runs over {50, 100, 200, 400}, and the first zq::BigMatrix built and the first Det() call probably pay for one-time initialisation in the libraries. That cost lands on the n = 50 row. Reordering the sizes would only move the cost to another row. Subtracting a guessed constant would be fragile. A simple warm-up fixes it: before the header, in its own scope, build a 20×20 matrix with RandomText from the same rng and call Det on it.

Drawing the warm-up from the same rng shifts which matrices the timed rows get, so the numbers will not match earlier runs exactly. That is acceptable for a benchmark. The warm-up does not touch FLINT, so the first flintDet and flintSol may still carry some start-up cost, which is worth checking. There is nothing for a unit test to pin down. The check is that the output columns show non-negative times and the MISMATCH flag stays absent.